Nimbrel, the updater, today runs only as a terminal program. It prints its progress to stdout and stderr and asks for confirmation on stdin. A user who starts it from the desktop gets no visible interface, so they cannot tell what is happening or answer the confirmation prompt. Nimbrel should show a skinned window with the product's usual fonts whenever a display is available. A silent run should stay windowless, and so should a session with no display. If the window's skin cannot be found, the update should still go ahead on the terminal rather than fail.

Right now main builds a QCoreApplication and puts a NimbrelSession on the stack. The session writes to std::cout and std::cerr, uses confirmedOnTerminal as its yes/no prompt, and reports its result through a callback that records exitCode and calls QCoreApplication::exit. A zero-delay QTimer::singleShot runs session.start() once exec() begins. A GUI session has no way in: there is no QApplication, so no widgets can be created.

A plain QApplication can't simply replace the current one, because it aborts when there's no display, and silent or headless runs have to keep working. So the application object gets chosen at runtime. I hold it as a std::unique_ptr<QCoreApplication> and create a QApplication only when the run is not options.silent and a display looks available. For that check I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM is in the list so an explicit platform such as offscreen still takes the windowed path. The check is a heuristic: a stale DISPLAY can still make QApplication fail. I accept that for now. The existing call sites have to change to application.get() and application->exec().

On the windowed path I first load the three private fonts the skin expects, then build the updater::CNimbrelDlg from the package, the options and the NimbrelSkin/ folder under platform::programFolder(). If the skin didn't load, I print a message on std::cerr and drop through to the terminal session. A ran flag tracks whether the window actually ran, so the fallback doesn't need a second copy of the terminal code. The window's finished callback mirrors the session's. Start is deferred through a singleShot so the event loop is already running, and if start() returns false I take window.exitCode() and exit at once, so exec() never hangs. The fonts are removed after the window block whether the window ran or not. The dialog is destroyed at the end of the enclosing windowed block, after the fonts are removed, so it outlives them.

One thing still needs a look: the terminal fallback inside a QApplication works, but Ctrl‑C and stdin handling should be checked there. The help and argument handling that runs before application creation is unchanged.

Tests should cover the windowless paths. A silent run with DISPLAY set must still use the terminal session. An unset or empty display environment must do the same. When the skin folder is missing, the run should print the fallback message and finish with the session's exit code. When the window is used, an early start() failure should return the window's exit code rather than 0.